Setting the port-number property to an unsupported value type, a NaN double or an out-of-range double like 1e12 is refused with error 1, and the port then still reads back as 1. These refusals should leave the port reading 0. Unparseable text such as "COM3" should keep its current behaviour.

In the table of wrong-type cases in ValuesOfTheWrongTypeAreRefusedOrConverted, each entry gives the property, the incoming TValue, the expected error code and the value expected afterwards. For propNomerPort with TValue::Other(), Double(NAN) and Double(1e12), the code reports error 1 and the port reads Int(1). That is the same outcome as the unparseable text "COM3". The wanted result for these three is different: still error 1, but the port reads Int(0). The empty TValue() case is already accepted as 0 because that is how COM converts it, so 0 is probably the natural fallback for a value that cannot be turned into a number at all.

The fix belongs in the settings code. It probably needs to store 0 when a non-text conversion fails, instead of keeping the previous value. I still need to check whether that path is shared with propIsEnabled and the other integer properties. The test expectations for these three entries move to Int(0). The error code stays 1, and "COM3" and the accepted cases (" 4 ", 5.0, Bool(true)) stay as they are, so the test keeps text refusals separate from refusals of other types.